The savegame reader only works on a named file on disk. Tests and the fuzzer can therefore reach it only by writing bytes to a file. We want a save held in memory to be parsed the same way a file is read, giving the same markers and the same refusals. That makes the reader directly testable and fuzzable.

Today readSavegameMarkers opens the named file and walks it through a SaveFile struct. Every count is checked against the file's length before it is followed, with 64-bit positions. The walk and the file reading are tied together, so exercising layout, kinds, capacities and positions needs a real file. The fuzzer also has to write each input to disk first. I'll declare parseSavegame(bytes, size, markers) in the header, which needs <cstddef> for size_t. Its documented behaviour matches the file reader except that SAVEGAME_OPEN_FAILED cannot occur.

Rather than copy the walk, I'll make it a template over a byte source. A file source reads piece by piece and mallocs only the table, freeing it when done. A memory source reads in place and points the table straight into the buffer. This way both paths share one set of bounds checks. An empty table must not allocate. Tests should check that parsing bytes matches the table's first 100 packages and 35 rampages. They should also check that short or damaged bytes give SAVEGAME_DAMAGED with no lists. The fuzzer should compare both the memory result and the file result against a plain reading of the same input.